When a new wave of rocks arrives while the game's position is known, the exact entry point of each rock is worked out and then thrown away. Young wave rocks are therefore placed and given a velocity from coarse sightings only. The model should keep each wave rock's fine entry point and the frame it was first shown, so those rocks get precise positions and motion early.

Today carry_into_wave reads each rock's seventh byte to find where it entered. The entry is on the x edge when the low bit is clear, and on the y edge otherwise, with rows of 24 or more masked by 23. It uses that point only to check that the rock lies near its edge, then advances random_pos. The fine entry is lost after that, although it is effectively an exact sighting one frame before the rock is first shown. I want to keep it per track in extended_model, next to the existing fragments array, as a small record holding the entry point, the frame it was first shown, and a known flag. That matches how fragment_origin already tracks young fragments.

The entry calculation moves into a shared wave_entry so the check and the recording cannot drift apart. The recording step recovers the first byte position by stepping random_pos back 7 per live rock, taken modulo random_period and kept non-negative.

Placement must fall back to sightings only when the entry is unknown. It also falls back when the track is not lasting, is locked, or has no history, or when the rock is not alive. Tests should cover column and row edges, including a row of 24 or more, and a position wrapping across random_period.